The update check can hold up program start: after its 2.5 s limit it is cancelled but still waited for, so a stalled network or name lookup keeps the caller blocked. The caller should go on at once after 2.5 s, and a late check must never start the updater.

Today CheckForUpdate runs the check on its own thread for at most 2.5 s. After that it cancels the thread, waits for it to finish, and uses the thread's own result. Cancelling does not reach everything the thread may be blocked in. A name resolver call or a socket that ignores the cancel keeps running, so the wait can last far longer than 2.5 s, and program start stalls with it. What I want is for the caller to get 1 right after the timeout and go on. The thread keeps running by itself until it ends. It must see that it was cancelled and then not launch the updater, even if a newer version arrives late.

Simply lengthening or shortening the wait would not help, because the join itself is what blocks. So the thread has to be detached, or an equivalent. The state it touches, meaning settings, version strings and the cancel flag, must be owned jointly or copied, not borrowed from the caller's stack. Starting the updater and timing out need one atomic decision, so exactly one side wins. A test should use a fake check that blocks past the limit: CheckForUpdate must return 1 soon after 2.5 s, and the updater must never start afterwards. I also need to update this header comment.